Two problems show up through the public API. First, exporting in CVL format, meant to return the source unchanged, loses every byte after a NUL byte inside the source, both when writing to memory and when writing to a file. Second, setting a metadata value gets the end of a block wrong. A closing rule such as "--" or "---" is only recognised in some forms. "..." is treated as a closer even though it just continues the previous value. Key lines that follow a closed block get edited as if they belonged to it. Both exports and metadata edits should keep the user's text intact.

The CVL export in export_text copies the source with d_string_new(engine->source->text). That treats the text as a C string and stops at the first NUL, even though the source keeps its own length. The fix is to start from an empty DString and append engine->source->length bytes. The test should build a DString with "a\0b" and check the data export and the file export. The file export is expected to hold the same three bytes plus the trailing line feed.

For metadata, entries_end only looks at the last line of the block. It treats "..." as a rule, and it treats only three or more dashes, after trimming trailing blanks, as a rule. A "--" line or a rule with leading spaces therefore counts as an entry line, and a new key gets inserted after it, outside the block. My plan is to ask the existing rule scanner (cvl_scan_rule) whether the line is a rule, require that its first non-blank character is '-', and stop treating "..." as a closer. I also want to stop at a trailing line of blanks, because a new entry placed after such a line would be cut off from the block. The backward scan has to handle "\r\n" too. Reusing the scanner keeps this edit in agreement with how the parser decides what a rule is, instead of keeping a second hand-made check.

The second part is find_entry. It searches the whole metadata_stack, so a line like "Note: b" right after a closing "---" can be matched and rewritten even though it forms a separate block. I will count only the entries whose start lies before the computed end, and search just those. Then the key is added inside the real block and nothing after it changes. I should check that the entry start offsets agree with the positions entries_end returns.

The table tests should pin down these cases: "--" and indented "---" as closers, a closing rule at the very end with no line end, a trailing line of spaces, "..." kept as part of a value (replaced along with it when that key is set), and key lines after a closed block left alone, whether the key is new or already in the block.